Opening a project and confirming an event/reaction, an event message or an E/R group name without touching anything should change nothing, yet today it can. The event/reaction editor only offers security levels up to 3 and picks the first value type when the stored one has no text, so values a file legitimately holds are silently replaced. Confirming also marks the document as modified. I want any stored value shown as it is and kept unless the user actually changes it, so that the saved file stays byte-identical and the document unmarked.

Today the event/reaction editor sets its security spin box to the range 0 to 3. A stored level of 9 or 255 is therefore clamped when the dialog fills it. FillValueTypes falls back to row 0 when the stored code has no entry in kValueTypeTexts. Either way, OK writes back something other than what was read. The existing sample test only confirms each event/reaction through RunEditDialog and never checks the modified flag for it. The shipped samples happen to hold only offered values, so it passes and hides both problems.

The fix in the editor is to widen rather than reject. When the dialog opens, the security maximum becomes the larger of 3 and the stored level. Once the user moves the box to 3 or below, the maximum drops back to 3, so an out-of-range level cannot be reached again by stepping. An unknown value type code gets an extra combo entry shown as "<code>" and is selected. I could instead clamp or refuse such values when the file is loaded, but that would rewrite customers' files behind their backs. Accept also compares a snapshot of the control state, taken at the end of OnInitDialog, with the state at OK. If nothing differs, it stores nothing and leaves the document unmarked. A snapshot is simpler and less fragile than comparing each field with the stored object.

Other values are harder to cover with the boxes alone. A file can hold reserved word 5, names like "Door-Open" or "Line.Group" with characters a typed name may not contain, and a serial ports text of "00000000FF03" that is longer than one typed in. The unchanged path has to keep all of these too. The editor also remembers the shown name, so an edit to the description alone probably must not send the name through validation and rename the record. The group names dialog and the event message editor still need a look to confirm they likewise store nothing on an unchanged close.

The same unchanged-OK principle runs through other pages. The indexed event pages should not mark the document when the used numbers and values match what is stored, including after "Used" is cleared and set again on the same number. The module slot page with no slot used and the data logging page with a gap should stop marking as well. Their tests flip from expecting a mark to expecting none.

For the tests, I pull the confirm loops out into helpers. ConfirmEveryEventReaction confirms each event/reaction through the tree path and through TlvDlgConfigureER's Modify. It also opens "Name E/R Groups" for each unit that has event/reactions and walks every group row. ConfirmEveryEventMessage confirms each event message. ExpectSameLines compares files line by line, so a failure names the record that changed. Each event/reaction, unit's group names and event message resets the modified flag first, and every step then expects it still clear.

The new test patches rich.vnx field by field, preserving any trailing '\r', and saves it as beyond.vnx. It confirms everything and expects no messages and a saved file equal to the patched one. It then types a description into "Door-Open" and "Flow_High" and checks that neither is renamed. Next it checks that the security box shows 9 and the value type shows "<7>", and that after an edit security stays 9 and eventIndex stays 7 while the document is marked. Finally, setValue(2) followed by stepBy(5) must end at 3, which proves the maximum stays at 3 once lowered.